The data window's totals under the outline are not checked anywhere. After a folder is dropped, the bar should read "N … Items", counting every folder and file of the source, and show the total size the tree counts. The data filter a layout saved should also come back when the layout is reopened. The test that drops a folder should cover what the bar shows, so that reworking how a data source is installed cannot quietly leave those fields blank or stale.

The TheOutlineShowsWhatWasDropped test already compares the layout's byte count with the disk's and checks that the media row has a size. It does not read the bar under the outline, which is what a person actually looks at. I am reworking installDataSource so that it no longer calls DLrefreshData directly. syncDataControlsWithState now picks the saved data filter and passes it to the model through setNewFilter. That makes it easy to end up with a drop that fills the outline but never updates the totals. So I want the visible bar pinned down. I will take window_->dataLayoutBar(), which needs layout/data_edit_panels.h, and assert it is non-null. Then I check that totalFilesField is visible and that its text starts with diskFolders + diskFiles followed by a space and ends with "Items". Folders count as items here, not just files.

I match only the start and end of that text, not the whole string, so that the wording in between can change without breaking the test. For the size I compare against ZEBUtils::bytesToString(blocks + rsrc), which needs shell/zeb_utils.h. That way the test uses the same formatter as the bar, data forks plus resource forks, rather than hard-coding unit text. The behaviour of a saved filter being restored, or falling back to All when its index is past the end of the list, is tested separately.